Several registry screens each carry their own copy of the same small helpers: the editor caption that also sets the editor's accessible name, the error popup that prefers a database error's own text, and the toolbar-action setup. The copies have drifted apart. On the owner screen, tooltips and status tips still show the mnemonic ampersand, and toolbar buttons are announced by the raw caption with dots, while the animal panel strips both. All screens should behave the same, and a future fix should only have to be made once.

In this screen, the anonymous namespace defines its own `caption` and `showError`. `PropAnimalScreen::addAction` builds each QAction by hand. It parents the action to `this`, sets a window-context shortcut, and makes the hint by removing dots only. It adds the action to both the toolbar and the toolbar's parent widget, and gives the toolbar button the unstripped text as its accessible name. The animal panel's copy also strips '&' and uses the stripped hint as the accessible name. That difference is the drift. Other screens repeat the same caption code.

I'm moving all three helpers into the existing FormHelpers namespace, where the registry editors already share small behaviours. Each file then pulls `caption` and `showError` in with using-declarations, so the call sites stay unchanged. `addAction` keeps its signature and its registration in `m_actions`, but delegates to a shared `toolbarAction(scope, bar, …)`. Here the scope is `bar->parentWidget()`, the owner's tab, because that is the widget the actions were already attached to. I'm keeping the comment about tab-bound keys. I keep a per-screen wrapper rather than calling the helper directly, because the screen still needs its name-to-action map for `action()`.

Three behaviours change for this screen. Tooltips and status tips lose '&'. The button's accessible name becomes the stripped hint. The action's QObject parent is now the tab widget rather than the screen. That last change should be harmless as long as the tab lives inside the screen, but the screen's lifetime handling still needs a look. A test should check that an action captioned with '&' and a trailing '.' gets a tooltip and button accessible name without either. It should also check that the shortcut context is Qt::WindowShortcut and that `action(name)` still finds the action.